The recorder takes its device inventory on a throwaway media control wrapper in main() and then discards it. The main window has no wrapper to use. The recorder should keep one wrapper for the whole run, take the inventory on it, and hand it to the window. Tests need a way to supply their own wrapper.

Right now ChooseDevices only calls env_.takeInventory when it is set. In main(), that lambda builds a local CMciDevice, calls TakeInventory, copies the wave count, CD letters, MIDI technologies and outputs into a RecorderInventory, and lets the device die. Nothing that opens later can reuse it. I'll move that read-out into a static CRecorderApp::InventoryOf(CMciDevice&). A new Environment hook, makeMciDevice, builds the wrapper, falling back to a default CMciDevice. ChooseDevices creates mci_ first and takes the inventory from it unless takeInventory overrides. Keeping takeInventory avoids breaking the existing inventory tests. The wrapper is made even when an injected inventory is used. The unique_ptr member means MciDevice() returns null before Run.

main() drops its lambda and the cd/CMciDevice.h include. RecorderState gets an mci pointer filled by FromApp. A test should show the factory runs once, the window's pointer equals app.MciDevice() after it closes, and the inventory comes from the injected platform: drive letters D and E, and one FM synth output, which makes device 0 the choice.